The MainX constructor has grown into one long block. It builds the form, creates the controls, sets up every subsystem (skin loading, skinned buttons, deck engine, transport, volume, playlist, play-from-list and so on), then selects the first deck, installs the file chooser and wires events. Finding the startup steps means scrolling past the whole subsystem setup. I want the constructor to read as a short sequence of steps, with subsystem construction kept on its own. Startup behaviour and ordering must not change.

Today the constructor does everything inline. After making m_form and calling createControls, it constructs m_skinLoader, m_skinned, m_deckEngine, m_transport, m_volume, m_playlist, m_playFromList and related objects. It then hooks m_deckEngine->ChkPicPlato_Click to m_skinned, sets deck.chksel[0] to true, assigns chooseAudioFile a lambda that opens a non-native QFileDialog with the audio-file filter, and finally calls wireEvents. The subsystem block is the large part, and it buries the short tail of startup steps.

I'll move the subsystem construction, including the ChkPicPlato_Click hookup, into a private member createSubsystems declared next to createControls in the header. The constructor then becomes createControls, createSubsystems, selecting deck 0, setting chooseAudioFile, and wireEvents. I'm deliberately not folding the deck selection or the file-chooser lambda into the new function. Those are startup policy, not subsystem construction. Keeping them in the constructor leaves them visible and keeps the helper to a single purpose. The defaulted destructor stays where it is, just after the constructor. I'll also drop the stray blank line in the include block.

Ordering is the main risk. createSubsystems must still run after createControls, because the subsystems are handed references to controls such as deck.ETQ_TITULO and m_playlistControls. It must also run before wireEvents, which probably expects the subsystem pointers to exist. Setting chksel[0] happens after the subsystems exist, as it does today, so any value-change reaction behaves the same. There is no new behaviour to test. A startup smoke test should confirm that deck 0 is selected, that chooseAudioFile is set, and that wired events reach the subsystems.